When a block is filled out to its whole blocking unit, the fill ignores where the module's flash actually is. If the unit runs past the module's end, starts before an ADDR_RANGE= row, ends after one, or spans a gap between two rows, bytes outside the flash are padded into the block and programmed. They should not be. A unit should be filled only as far as the flash goes, and a gap inside a unit should split it into separate blocks. The placement tests should cover each of these boundaries. A failing case should also print its name, not a raw byte dump.

Today the engine pads a block to its blocking unit purely by the mask. In buffer_program_byte the lead is simply t & m, so the first block of a unit always starts at the unit's first address. flush_program_buffer keeps appending target bytes while lookup_memory_range(e) & e is nonzero, so the block always runs to the unit's last address. The hole filler in place_program_byte fills every address between the last byte and the next one in the same unit. None of the three asks object_in_module, so flash limits from the module size or the ADDR_RANGE= rows play no part.

My fix is to make each of the three fills test object_in_module byte by byte. The lead counts back only while the previous address is in the module. The trailing fill stops at the first address outside it, converting target back to object address with the block's offset. The hole filler flushes the block at a non-flash address, so the rest of the unit opens a block of its own. I could compute the clamp from the nearest range boundaries instead. But the rows can be arbitrary and can leave gaps mid-unit, so a per-byte check is simpler and is correct for every layout.

In the placement test, each case needs a flash layout. An empty list means the whole module, and ADDR_RANGE= rows are given as offset and length. Each case also needs a module size, which I write into the desc_module_size descriptor on every run so cases don't leak into each other. The mask is 0x3F throughout.

The four new cases pin each boundary. With a module size of 0x7FF0, the unit at 0xFFC0 must stop at 0xFFEF, giving a length of 0x30. A row starting at offset 0x10 must make the block begin at 0x8010. A row of length 0x28 must end the block at 0x8027, with no padding up to the next row at offset 0x100. A gap at offsets 0x10–0x1F inside one unit must give two blocks, 0x8000 for 0x10 bytes and 0x8020 for 0x20 bytes. Filled holes carry the target's low address byte, so the test can tell a padded byte from a placed one. A PrintTo that prints only the case name keeps failure output readable.